Two exchange tests cover the same ground, ending an answer by its frame length or by the line's silence, under different timings. One waits 20 ms between characters with a 2 s timeout, the other 10 ms with 150 ms, and neither shows the whole picture. The silence cases never face a pause longer than the character wait, and the pause cases never cover noise, a stray trailing byte or a late answer. I want one table-driven test under the tighter timing that covers all of these. Each case should state whether a timeout is reported, so that silence and timeout cannot be mistaken for each other.

Right now there are two table tests. AFrameLengthThatIsNeverReachedOrRejectedLeavesItToTheSilence runs with charWaitMs 20 and answerTimeoutMs 2000. Its chunks come 2 ms apart, so nothing there ever crosses the character wait. It checks that "Таймаут" never appears and expects the answer {2, 7}, with a stray byte cut off. AnAnnouncedLengthIsAwaitedPastPausesUntilTheTimeout runs with charWaitMs 10 and answerTimeoutMs 150. Its pieces come 16 ms apart, which is longer than the character wait. It has a per-case timedOut flag and expects {4, 7, 7, 7}. Both send the request through Transfer with LengthRules and ExpectOutcome. "A length no answer has" is tested in both, which is the clearest sign that they overlap.

The weakness is in the first test. With a 20 ms character wait and 2 ms gaps, its cases would pass even if the link stopped at the first pause. They say little about the behaviour that matters on a USB adapter: an announced length is awaited past pauses, and only a length no answer has, or a frame the rules reject, falls back to the silence. The late-answer case also puts the next frame's rest only 2 ms behind, so it never proves that this rest is awaited past a real pause.

I want to fold everything into the second test's table and keep its 10 ms and 150 ms settings. I could tighten the first test's timings instead, but that would keep two tables with the same loop and the same assertions. One table with an error column and a timedOut column reads better. I put error before timedOut in Case so the rows follow ExpectOutcome's order. The noise case keeps its 2 ms gap. It is about the rules rejecting what came, not about pauses. The late answer followed by its rest moves the rest to 17 ms, so the wait for the next frame is tested across a gap longer than the character wait. "Late, then silence" becomes "late, then a length no answer has", which says what it actually tests.

The "in pieces" case now carries the stray-byte check: a length of 2, then 7 at 17 ms, then 9 at 33 ms. The frame is whole after the 7, so the 9 must be dropped and the answer is {2, 7}. That lets all rows share one expected answer, with a comment about the stray byte. The error rows presumably don't compare the answer at all, since the old test already passed {4, 7, 7, 7} alongside error cases. I should confirm this in ExpectOutcome.

Edge cases: "never whole" must still end in a timeout with "шум". The 200-length rows must end by silence well before 150 ms and report no timeout. The noise row must also report no timeout. The port.writes == 1 check stays, so no case may provoke a retry. The settings between the table and the loop aren't changed here. I should check that they include endByFrameLength and showPackets as the removed test required, because the timedOut check depends on the packet output being captured.

Finally, the comment above the merged test needs to state both halves of the rule: an announced length is awaited past pauses until the timeout, and anything else is left to the silence and judged by the rules. The test name should say the same. Nothing outside this file should need to change, since this only reorganises tests.